The colour helpers in the ostra namespace, RedOf, GreenOf and BlueOf, are written as one-line function bodies. That does not match the layout the project's formatter produces elsewhere. Bring them into the house style so that running the formatter leaves the file unchanged and later reviews are not cluttered by formatting noise.

Today Rgb packs red into the low byte, green into the next byte and blue into the third. It already spreads its body over several lines. RedOf, GreenOf and BlueOf each sit on a single line with their body inline. The formatting in the related test files is shifting the same way: short functions broken onto separate lines, access specifiers indented, trailing comments aligned. So the project's formatter configuration probably no longer allows short functions on one line. If I leave this header as it is, every formatter run will rewrite it.

The fix is purely a layout change. Each helper keeps the same constexpr signature, the same shifts and the same 0xFF masks, so behaviour stays identical and no callers need touching. I only break each body onto its own lines, matching Rgb. I shouldn't change anything beyond whitespace here. No new test is needed, because existing tests that use these helpers still cover them unchanged.